A restart image can be saved for a state that the result files do not fully hold. Points and profile pictures may still sit unwritten in their units, or a picture may already have been lost to a full drive. A run resumed from such an image appends to the files and leaves a gap. The image should only be saved when both result files hold every point and picture of its state. Otherwise the earlier image should stay and the run should end with a clear report. Separately, an image saved at its end time, with no step taken, is rejected as corrupt on restart.

Today WRREST goes straight to step_quasi_fermi_levels and writes the image. It never makes sure that what the time-series and profile units still hold has reached their files. It also does not check whether a profile picture was lost earlier. program_end is getting a RESULT_FILES_BEHIND mark for a failed picture, and WRDATX's recount after running out of room can set it too. So the honest place to refuse an image is WRREST itself, before anything of the image is built.

First I settle the result files: settle_time_series, then the new settle_profiles. I map a failure to its file's end code, 13 for the time series and 12 for the profiles. I use a small helper for this rather than flushing inline, so that the codes stay next to each other. If a file fails, or the files were already behind, I return without touching the image, so the previous one stays. When RETFLG is 0, I end through PRGEND with the failed file's code, or 14 when the files were only behind. I don't report the failure again, because the settle call already reported it. On the other side, program_end has to print the new note that an earlier image was kept. That note takes precedence only when RESULT_FILES_BEHIND is set and WRFLAG is nonzero.

The image check needs a fix too. entry_stage no longer ends a resumed break at or beyond the end time. decide_output now makes the output due at T >= TLOOP. So a state can be saved with the step cut to an output time and no length at all. For cut steps, H's lower bound has to be 0.0 instead of 1e-300. The loop sets H anew before it uses it there. Tests should cover several cases. A full drive during a picture keeps the old image and prints the new note. A clean run still saves its image. An image with HITOUT set and H of 0 passes check_image, and resuming it yields the end-time output.